The first mouse press on a GLSceneViewer is noticeably slower than every later one. The first time something is picked, the OpenGL driver sets up its selection path, and that cost lands on the user's first click. The set-up should happen once per rendering context, soon after the first frame is on screen and before the user has pressed anything, so that the first pick is as quick as the others. This should not delay the first frame, and it should not add a selection pass to every frame.

Today the viewer's Paint() renders a frame through its buffer and then checks whether the drawable size changed. Nothing runs a selection pass until SelectObjects is called from a real pick. So the driver's one-time set-up of its selection path falls on the user's first press. The buffer doc puts that set-up at tens of milliseconds, which is enough to feel.

My plan is to give the buffer a PrepareSelection() that runs one throwaway pick at the middle of the viewport and records that it has done so. The record is reset in CreateContextOn, because a new context means the driver set-up is owed again. PrepareSelection does nothing without a context or camera, or while rendering_ is set. For that reason the viewer shouldn't call it inline inside Paint(), which might still be inside the frame. Paint instead posts it with PostCall once the first frame is drawn, guarded by a posted flag so repeated paints don't queue duplicates, and only when a camera exists. This keeps the pick off the first frame's critical path, and it still runs before the user can realistically click. Warming up during context creation was the other spot the code suggests, but it would push the start-up time out and needs a camera anyway. The benchmark's startup timing stamps the first frame once its message loop has seen a frame, and drains no messages after that stamp, so posting keeps that figure honest. It probably should process messages after that stamp so the preparation pass is attributed correctly.

The test builds a form with a scene, a cube and a targeted camera, then records rci.Pass from the buffer's initiate-rendering hook. It pumps until SelectionPrepared(), invalidates, and pumps until a second frame. It should pin down three things: the first pass is rpDraw, the second is rpSelect, and exactly one rpSelect occurs across the whole run. That shows the warm-up follows the first frame and is not repeated on later paints.